Many lines in the sources and tests run well past the width we want to keep: long function signatures, string concatenations and expected-value vectors in the tests spill far to the right. They are hard to read side by side and in review. The wanted outcome is that the code, tests included, fits a narrower column width, wrapped the same way the formatter would do it, so that running the formatter leaves nothing to change. This must be purely a layout change: no behaviour, no message text and no expected test value may differ.

This test file builds a tournament, writes a small PBN file with two boards, imports it, runs a fake solver and checks the messages and the lines that handLines produces. Today several statements overrun the width I want. The override of solve in CountingSolver carries the whole parameter list on one line. The spit call joins the PBN text with kBoard1 and kBoard2 in a long chain. The expected ui.messages values and the expected handLines vector start right after EXPECT_EQ( and run on from there. None of that is wrong as code. It only breaks the width rule, which shows up once the formatter runs with a lower limit.

The cause is layout, not logic. I will lower the width and reformat, and I will not hand-tune single lines. Hand edits would drift away from what the formatter produces, and the next formatting run would undo them. So each statement gets the shape the formatter gives it. The solve signature breaks after the first parameter, with SearchWatch& watch aligned under it. In the EXPECT_EQ calls the expected value moves to its own continuation line, so the braced vector and its nested Message initialiser can sit further left. The handLines vector gets re-packed, so four entries fit on its first line, not three.

Other places change along with this one. The declaration of solve in DoubleDummySolver and the override in DdsSolver have to wrap the same way as the test's override, so the three signatures still read alike. The solver test's long Deal literals get split into adjacent string literals. The analysis code wraps the replaceFileSafely call and the par ternary in handLines. The PBN reader wraps its tag check, seatIndex, the error returns in readDeal, the std::transform lambda in vulnerabilityOf, and the refuse lambda's message. Any other file that crosses the new width probably needs the same pass, and I still need to check the remaining sources rather than assume they fit.

The edge cases are all about keeping the text the same. When a string literal is split into adjacent literals, the bytes have to stay identical. In the DdsSolver test the break falls after a space inside the Deal value, and that trailing space must stay on the first piece or the deal no longer parses. In this file the expected Italian messages are already adjacent literals. Only their indentation changes, so "(i boards sono 8)" and the newline after the first sentence of the ATTENZIONE message stay where they are. In the spit call the concatenation just breaks before kBoard2, and the order of operands and the quoting around the Deal value do not change.

Another way would be to keep the old width and mark these blocks to be skipped by the formatter. That would leave a standing exception in every file and would not meet the aim of code that fits the width everywhere. Long tables of expected values are exactly where a reader gains from a narrower layout, so I would rather reflow them than shield them.

For testing there is nothing new to assert. The point is that every existing test passes with its expected values unchanged: the warning message about the dealer on board 2, the "NE" dealers string, the ten handLines entries, and the refusal message for rotta.pbn. I also want the formatter to report no changes after this pass, because that is what shows the layout is settled.